The free-space wipe view and the erase run view each carry their own copy of the same time-throttled message pumping used during long operations. One copy can drift from the other. Both windows should keep the same throttled behaviour without duplicating the logic.

Today WipeView::Idle and RunView::Idle contain the same code. Each reads GetTickCount, returns if fewer than kPumpMs (50) milliseconds have passed since lastPump_, and otherwise records the time and calls ui::app.ProcessMessages. Each seeds lastPump_ with GetTickCount() - kPumpMs so the first call always pumps. The reason for the throttle only lives in a comment in RunView: looking at the queue costs more than wiping a small file. I plan to move this into one small class in the ui namespace next to the application object. It takes the interval as a constructor argument that defaults to 50, and both views will hold a member of it.

The class has to keep what the old code did. It must seed the last time one interval back so the first Pump always looks. It must use unsigned subtraction so a GetTickCount wraparound is handled. The explanatory comment moves onto the class. FillProgress-style calls that pump on every call stay as they are. A test should check three things: the first Pump calls ProcessMessages, a second call within the interval does not, and a call after the interval does.